Mapping a detected span back to the source always gathers the rule names of every covered segment. Most spans are rejected and never become findings, so that work is wasted. The cost should be paid only for spans that become findings, and everything else should behave the same.

Today `to_source` with a hint returns the source span, its cost, the snap, and the de-duplicated sorted rule names of the covered segments, all in one call. The detection pass calls it for passports, and for each reading in `decide` that needs mapping, including the extra cost-only mapping when `cost_skip` is set. Only the accepted ones keep their rules. I want to split the call into two entry points, one that returns span, cost and snap with empty rules, and one that returns only the rules. Both take the same hint, so a caller can map first and fetch the rules later at about logarithmic cost. A flag on `to_source` would not be enough, because the caller decides about rules after scoring, when the span is already mapped.

In the implementation, I plan to factor out the covering test and the span/snap computation, and gather rule names through the lists' handles instead of walking every name. Callers must add rules at finding time: passports before `new_finding`, and readings in `add_finding`. Rejections then carry no rules. Tests should check that the split calls, used together, give exactly what `to_source` gives, including reversed and empty spans and spans that carry two distinct rules.